Today the chunk file writer produces its final file only from its destructor, so a caller cannot tell whether the write worked. If a symbolic link already sits at the final path, the output may be written through it. Callers need a way to write the final file at a chosen point and learn whether it succeeded. An existing link at the final name should be replaced, never written through.

Right now ChunkFileWriterManager collects chunks in m_pTmpFile, and the destructor calls writeFinalFile, which returns void. Any failure there is invisible to the caller, and a destructor has no good way to report it. How the final file is opened needs a look. If it opens the final name for writing, an existing link at that path is followed, and the target gets overwritten instead of the link being replaced. I want the tree file turned into the final content and then renamed over the final name, because a rename replaces the directory entry itself. For that to work, the temporary file probably has to live in the same directory as the final file.

I'll add a public finish() that returns whether the final file was written. writeFinalFile will return bool too. Two flags, m_finished and m_written, make repeated calls do nothing and give back the first answer. The destructor will call the same path only if finish has not run yet, so the file is never written twice. Tests should cover three things: a link at the final path is replaced and its target is left untouched; a second call to finish returns the same value; and the destructor writes nothing after an explicit finish.